Compiling and matching get slower than they should on large inputs. Match scans the whole text for a zero byte before it looks for a match, so a long text with an early hit still costs a full pass. A pattern made of thousands of distinct two-byte characters compiles in time that grows with the square of its length, even though nothing needs splitting. Both costs should go away with no change in results. A text or pattern still ends at its first zero byte, and switching a dictionary option that leaves the pattern text unchanged still does not recompile.

Today Match clips an over-long text and then calls memchr over the full remaining length to move end to the first zero byte. Only then does it hand [begin, end) to the match method. The header comment says callers must cut texts there first. The scanner already never consumes code 0, so the zero byte is found twice, and the first search reads the whole text even when the match lies near its start. I plan to drop the memchr and rely on the scans to stop at the zero byte. I am not adding a second, cheaper search instead, because any search before the scan still pays for the bytes after the match.

Dropping the cut moves the zero-byte rule into every scan path, so the tests have to pin down that edge closely. A zero as the very first byte must hide a following "a". An LF that comes after the zero must not make "^a" match. The empty pattern must still match at position 1 with length 0 on "\0a". A lead byte just before the zero has no trail to pair with, so "\x82." must fail, while "\x82" alone matches at position 1 with length 1. Patterns follow the same rule: with "a\0b" as the pattern, a search of "xab" finds "a" at position 2 with length 1, and RegExp() still returns the three bytes as written.

The compile cost comes from MakeLeavesDisjoint, which compares every pair of leaves even when none overlap. I could make the pairwise split itself faster, but the common large case is a run of distinct characters that are already disjoint. Sorting the leaf ranges and checking that each one starts above the previous end detects that case in n log n time, and the pairwise loop is then skipped. That loop would not change anything for such a pattern anyway. The test builds the pattern from leads 0x88 to 0x9F and trails 0x40 to 0xFC, skipping 0x7F, which gives 9024 bytes, so its 10000-byte limit is never reached. It checks that the whole pattern is found at position 2 of "x"+pattern+"y" with the full length, and that the pattern minus its last character is not found.

The DFA side changes with this. The per-byte start skip becomes a bitmap of codes that can start a match plus a summary table per first byte, and the dense table is built range by range instead of calling the walk once per byte. The DFA tests check that this bitmap agrees with the walk for every 16-bit code. The parser also gains a test that error positions beyond 65535 saturate at that value.

Finally, I want a test that a dictionary switch which leaves the pattern text unchanged does not recompile. With no synonym dictionaries present, turning the synonym option on and then off must keep the compile count the same, leave CurrentIndex at 1, and leave RegExp() as "[Rr]e". That guards against a later refactor quietly recompiling on every toggle.